When pffexport reads a source PST, it sometimes prints errors for individual items, such as being unable to read an attachment. Our comparison then reports the saved copy as different from the source, even though the saved copy may be correct and pffexport just read the source incompletely. Today those errors are thrown away, because pffexport runs quietly and only its exit code is checked. We need each message read by pffexport to carry the errors printed for it, so the comparison can tell a peer reader's short read apart from a real loss in our save.

ReadWithPffexport runs pffexport with "-q", and puts its output in error only so that it can be shown when the exit code is non-zero. On success the output is ignored. Each message is then built from the export tree: folder path, item values, Subject, and attachment SHA-256s via AddAttachmentFiles. Nothing records that pffexport complained while it exported a particular item. So when a source message comes back with fewer attachments than our saved copy, the comparison can't tell whether we added something or pffexport failed to read the source.

What's missing is a way to map printed errors to items. The normal output, without "-q", starts each item with "Exporting <kind> item n out of m.", but it never names the folder. The log written with "-l" names the same items in the same order: a "Processing <kind>:" line, then "Created directory: <path>." I plan to drop "-q", add "-l base.log", and pair the two streams by position. For every "Processing" line I append an empty entry to a list, so both streams count items the same way. Folders also produce "Processing folder:" lines, and those count as entries too, so I only fill in the directory for non-folder items. I take the first "Created directory" after the item, strip the trailing period, and cut off anything from "/Attachments/" onward. That way an attachment's embedded message maps back to the outer item's folder. Then I walk the output, bump the item index at each "Exporting … item" line, and gather every line containing "unable", matched case-insensitively, under that item's directory. I could have parsed only the log, but the errors appear in the output, so I need both.

There are some edge cases. "Unable to retrieve type of item" means pffexport skips that item entirely and creates no folder. Its errors must not be attributed to anything, so I set a flag that suppresses collection until the next item starts. Errors that appear before the first item, or past the end of the directory list, or where the directory stayed empty, are dropped rather than misattributed. The key has to match the dir string the reader later uses for each message, because I look it up with itemErrors.value(dir). That assumes the log prints directories in the same form the tree walk produces, and it probably does, since both come from base. When the exit code is non-zero, error still gets the full output, which now is not quiet and will be longer.

The ReadBackMessage struct needs a readError field, and the header comment for ReadWithPffexport should mention it. The consumer in the tests will use readError to corroborate against readpst before it reports attachment loss.

A test should pin down three things. An error printed while an attachment's embedded message exports lands on the outer item. Folder "Processing" lines don't shift the alignment. And an untyped item's errors are dropped without shifting later items.